The tape-running tool's source no longer follows one layout. Its includes are in no particular order, so it is hard to see what it depends on and easy to add a duplicate. Several statements and error messages run well past the width the rest of the code keeps to, and the `public:`/`private:` labels sit flush left. The same drift is in the GUI form, the GUI entry point and the benchmark programs. I want this file to match one consistent project style. Its behaviour and every message it prints must stay exactly the same, so that later reviews only show real changes.

The file does nothing wrong at run time. The problem is its layout. The project includes sit in an order that looks accidental: `core/command_line.h` comes first, `btr/port/tracing_port.h` sits in the middle, and `sim/` and `prepare/` headers are mixed together. Several lines are long. These include the `--from-line` row in `tape_options` with its early return, the binary-file check in `run_tape` that joins four conditions, the "outside the program" message, the warnings loop and the `hooks.note` lambda. The access labels in `LatchedOutput` and `TapeHost` have no indent, and that differs from the other files I am bringing into line.

The cause is probably years of editing by hand with no formatter enforcing the result. The same clean-up touches the GUI form, the GUI `main`, and the load and timing benchmarks. So the sensible fix is to run one formatter pass over everything, not to fix this file by hand. The tool is then the single source of truth, and later edits can be checked against it. Hand-editing would only bring the drift back.

Layout only is the rule. I sort the project includes alphabetically within their block, keep the standard headers in their own group above them, and indent access specifiers by two spaces. Over-long statements wrap at operator or argument boundaries. I do not split string literals, so "--from-line needs a line number of 1 or more", the "is outside the program (lines 1 to" text and the "Resume: " prefix come out byte for byte as before. An `if` whose body moves to its own line keeps a single statement as its body, so control flow does not change. I check this most carefully for the early return in the `--from-line` lambda and for the `for` over `plan->warnings()`.

Sorting includes has one real risk: a header that compiled only because another header happened to come before it. After sorting, `tracing_port.h` now comes before `program_dir.h`, and `resume_plan.h` comes before `send_driver.h`. If any of these relies on an earlier include, the build will fail, and the fix belongs in that header, not in a reversed order here. The `Engine` brace-initialiser ends up with odd column alignment, with gaps after `host,` and `view,`. That is what the formatter produces for a bin-packed brace list. I accept it rather than add local formatter overrides, because overrides would undo the point of having one tool decide.

Other files get the same treatment in this pass. In the GUI form, one-line function bodies such as `qt_color` and `txtedit()` are expanded onto several lines. The form's duplicated `btr/port/port_check.h` include is collapsed into the sorted block. Headers such as `<QCloseEvent>` and `<QMenu>` are reordered. The system and POSIX headers in the timing benchmark are split from the Qt and standard library group. Whatever formatter configuration drives all this probably belongs in the repository next to the sources, so that contributors get the same result. I will check whether it is already there.

For tests, the main thing to confirm is that nothing observable moves. The tool should build cleanly, and the existing tests for it should pass unchanged. Those tests should still cover the text of the `--from-line` errors, the binary-file mode 5 rejection, the out-of-range line report, and the "Resume:" warnings, so that a wrapped expression cannot silently change a message. A formatting check in the build that fails on any difference from the formatter's output would stop the drift coming back.